The display module takes its video flags from a link-time constant. The windowed default lives in a settings source file, and the full-screen program has to define its own. Programs that pick a window or the full screen at run time, such as the web page and the player, need a separate mode call that takes a flags word. That leaves two ways to set a mode.

What is wanted is a single mode call whose flags are the build's. The default should be windowed, and a program should be able to choose the full-screen word once at start-up, by calling a setter before its first mode, rather than by defining a symbol.

Today SDLDPYSetMode only forwards to SDLDPYSetModeFlags with the extern constant SDLDPYVideoFlags. That constant is defined by the program or, by default, in sdldpy_settings.cpp. SDLDPYSetModeFlags does the real work: it checks the handle and the size, frees any old screen surface, stores the flags in gVideoFlags for the wrapper surface, and calls SDL_SetVideoMode. Because the word is fixed at link time, run-time choosers had to go around it through SDLDPYSetModeFlags.

I'll keep the word in a file-scope gBuildFlags, starting at kSDLDPYFlagsWindowed. SDLDPYSetVideoFlags sets it, and SDLDPYVideoFlags becomes a function that returns it. SDLDPYSetMode then takes over the body of SDLDPYSetModeFlags and copies gBuildFlags into gVideoFlags, and SDLDPYSetModeFlags goes away. I'm not keeping both mode paths, because that would leave two ways to choose flags that could disagree. The setter takes any word without checking it; SDL judges the word when the mode is set, and a refused mode follows the existing error path. The word is read on each mode call, so setting it after a mode only affects later modes. The header should say it is meant to be set once, before SDLDPYNew.

Outside this file, the header declarations change, the default definition in the settings source probably has to go, and every caller of SDLDPYSetModeFlags or of the old constant needs a look. The demo side moves to a DEMOConfigure that hands over the flags. The file's opening comment should describe the new default. Tests should pin down four things: with nothing set, a mode uses the windowed word; after the setter, SDLDPYVideoFlags and the next mode use the set word; the wrapper surface gets that word too; and a null display or negative size still reports without calling SDL.